The app needs a small icon in the old 16-colour format, in the same design as the window icon. Today there is only the full-colour program icon. Without a matching low-colour one, the old-style icon slot would look wrong or be missing.

Right now the pictures module builds the window icon from iconImage at several sizes, drawn in full colour with gradients. A new gui::Icon-based class for the old icon slot needs a pixmap. Drawing the design a second time by hand would let the two icons drift apart. So I take the 32-pixel render and reduce it to a fixed 16-entry Indexed8 palette. The palette starts with one transparent entry. Then come the brand colours kNavy, kGold and kStone. The rest is a grey ramp stepping by 255/11 until there are 16 entries.

I use ThresholdDither and AvoidDither so that edges snap to the nearest palette colour and don't turn into noise at this size. I need to add the QImage include. A test should check that the result is 32 pixels square and uses no more than 16 distinct colours. It should also check that the transparent corners stay transparent.